A test comment in the ID3v2 read tests says the COMM frame with language bytes 00 "nt" was "written by this program's earlier versions". Nothing backs that claim. The comment should just say that stored files may hold such a comment, so the test's purpose stays clear.

In the CommentLyricsUrlsAndCounter test, one COMM frame has a language field of a zero byte followed by "nt" and the text "Old". The note above it says this shape came from earlier versions of the program. That is a claim about history which the test cannot check, and it suggests the reader should know some past writer bug. All the test needs to say is that files on disk may carry this odd language field and that reading must cope with it. So I am rewording the comment to describe the data rather than where it came from.

The frame bytes, the other frames and the assertions stay as they are. It is a comment-only edit, so no behaviour changes and no new test is needed. The existing expectations for that frame still pin down how such a comment is read. I may check other comments in this file for the same kind of history claim.